Pages have three usability problems. A page designed large, shown at a large scale factor, can open bigger than the screen's working area, which leaves its buttons out of reach. When the user scrolls and then enlarges the window until a bar is no longer needed, the bar disappears but the controls stay shifted, and nothing can bring them back into view. Enter does nothing on a focused push button, because pages are plain windows and not dialogs, yet keyboard users expect it to work as Space does.

All three should behave sensibly.

At present finishLoad hides the horizontal bar, the vertical bar and the corner box. It then runs layoutStep only when the outer size in twips is smaller than the design's outer size. Nothing caps the window at the screen, so a huge design opens off-screen. layoutStep hides a bar once its direction is wide or high enough, but it leaves the bar's value alone. The controls keep their shift with no way to undo it. The existing test EnlargingAfterScrollingKeepsTheShift even pins that behaviour down, so it has to be rewritten to expect the opposite.

For sizing, I add a fitOnScreen step in finishLoad before the size check. It takes screen()->availableGeometry(), subtracts the design frame (FrameWidthTwips and FrameHeightTwips converted to pixels) and clamps each dimension to at least 1. It shrinks the window only, never grows it, and it returns early if screen() is null. Because it runs before the outer-size check, the usual layoutStep then shows the bars. I fix this at load rather than in resizeEvent so that users can still resize the window freely later.

For scrolling, layoutStep sets a bar's value to 0 in each direction that is wide or high enough. It does so before the bars are hidden, so the scroll handlers move the controls back to their design places. Resetting per direction matters: if the page is only wider, the vertical shift stays.

For Enter, I add a keyPressEvent override. The key arrives at the page because QPushButton ignores Return and Enter outside dialogs. The override clicks the focus widget if it is a QPushButton that is enabled, visible and a descendant of the page. Otherwise the event goes to QWidget as before.

Tests should cover these cases. Widening alone resets only the horizontal shift, and a full resize resets both. A 150000-twip page opens within the available geometry with both bars shown. Return and Enter each click the focused button, and a disabled button is not clicked.